When lanseek's output goes to a reader that closes early, as in "lanseek | true", the program should not be killed by SIGPIPE. It should stop listing quietly and exit with status 0. Scripts and shells that pipe its listing into tools that stop reading early would otherwise see a signal death and treat it as a failure.

The test file already runs the program under a lab of network agents through Spawn and waitpid. So I can pin the behaviour down by giving the program a pipe whose read end is closed before it starts. I set up one agent with an IPv4 and a link-local IPv6 address on the kVelmora profile. That way there is at least one line to write, and the first write hits a pipe with no reader. I close the read end in the parent before spawning, so the reader is gone from the start. I close the write end after spawning so only the child holds it.

The assertions have to tell the two failures apart. WIFEXITED must hold, and if it fails the message reports the terminating signal number. The exit status must be exactly 0, not just nonzero-but-exited, because a broken pipe is an expected outcome for a listing, not an error. The program itself probably has to ignore or handle SIGPIPE and treat EPIPE on its output as a clean end. That part still needs a look in the program's sources.